Running "quelm -q" and then at once "quelm FILE" is unreliable. The quit order's connection closes before the daemon has decided to quit, so the client returns right away. The next client can then reach a daemon that is shutting down, or start a new daemon before the old one has finished writing the state the new one reads back. The quit client should return only once the quit is settled and the daemon has stopped taking connections. Connections already waiting should be dropped instead of left hanging. A cancelled restart must keep serving.

Right now serve_request closes the client's fd first on a quit order and only then calls quit_quelmd. As soon as the client sees EOF it exits, and the shell runs the next command. The dying daemon still has its listening socket open and still has its incoming and ready_requests queues. That means a new client can connect to it and wait for an answer that will never come, or get served halfway through shutdown. The new client can also start a fresh daemon while the old one is still running write_back_config and record_every_window. The same exposure exists in terminate_daemon, which runs for SIGTERM and SIGHUP: it writes everything back while the port stays open.

I plan two changes. First, move the close(fd) so it comes after quit_quelmd. If the quit is refused, for example a window declines, quit_quelmd returns and the client is released right there. If the quit goes ahead, the fd is presumably never closed explicitly and is released only when the process exits, after every write is done. I still need to check that quit_quelmd really ends the process on that path, not merely returns. Second, add a stop_listening helper. It removes the listener from Fl, closes it, and sets listen_fd to -1 so a second call does nothing. It also closes every Incoming, dropping its fd watch and its incoming_deadline timeout before closing, and closes every fd in ready_requests without answering. Once the port is closed, a late client fails to connect and starts a new daemon. The comment on stop_listening assumes the new daemon can bind immediately because the address is reusable, and I still need to confirm that the listener is set up that way.

I call stop_listening at the top of terminate_daemon. In quit_quelmd I call it only when the quit is not a restart, and only after the backup-cancellation check has returned. A restart keeps its listener up to the exec, and keeps it after a failed exec, so the daemon goes on serving. Calling stop_listening before the refusal checks would be the wrong choice, because a refused quit would leave a daemon that can no longer be reached. While I am in the file I will also put the max_stack_size assignment on one line and remove the trailing blank line.

Tests should check four things. After "quelm -q", a connect either fails or reaches a new daemon, never the old one. A refused quit still closes the quit client's fd, and the daemon keeps accepting connections. Connections that were queued but not served get EOF. Calling stop_listening twice does no harm. A restart keeps listen_fd valid.